Each child editor window is tracked by its own global pointer, ten in all, and details such as its command, menu item, caption and factory live in separate places. Adding a kind means touching many spots, and forgetting one goes unnoticed. The per-window facts should live in one table keyed by kind, so that a kind missing from it fails to build. Tests should still be able to find each open window.

Today the code keeps ten separate `QPointer<QWidget>` globals in the kx5n namespace, `fChInfo` through `fInfoMsg`, and the tests read them directly. For example, the info message test's `Open()` casts `fInfoMsg.data()` to `TfInfoMsg*`, and after Cancel it waits for `fInfoMsg.isNull()`. I'm moving to a single table with one row per `ChildKind`, plus a static array of pointers indexed by kind. A `static_assert` checks that every kind has exactly one row. Once that is in place the globals have to go, and every test that touched them needs to call `ChildWindow(ChildKind::X)` instead.

I could keep the old globals as aliases into the new array, but that leaves two names for the same state, which is the duplication this work is meant to remove. So every use moves over. That covers the info message, FM, frequency, channel info, channel edit and batch tests, another test that checks the info message and channel info windows, plus the benchmark's `Grid()`. In this file the checks must keep their meaning. `Open()` still returns the live window. After Cancel the window's pointer should become null, and the serial number should go back to "N2" padded with spaces. Because `QPointer` goes null on destruction, `QTRY_VERIFY` on `isNull()` still works with the array-held pointer.